The test that checks the temporary file's name pairs a plain EXPECT_TRUE over std::regex_match with a hand-written streamed message. Its failure output is clumsy. It should read as a single assertion that, on failure, shows both the actual name and the expected pattern.

Right now TemporaryNameTellsWhatItIs wraps std::regex_match in EXPECT_TRUE and streams the entry name by hand so a failure shows something useful. This works, but a failure only reports "false" plus the name, with the pattern shown only inside the echoed expression text. It also pulls in <regex> just for this one check. GoogleMock's MatchesRegex matcher used with EXPECT_THAT prints the value and the matcher's description on its own, so the manual << goes away and <regex> can be dropped in favour of <gmock/gmock.h>.

One thing to watch: MatchesRegex uses gtest's own regex engine, not std::regex. On some platforms that is the simple built-in engine, which probably lacks interval quantifiers such as {8}. Before relying on it I need to confirm the build uses POSIX extended regex. The test target also probably has to link gmock, which I should check. The pattern itself, an anchored full match of calendar.html.tevorin- followed by eight lowercase hex digits and .tmp, stays exactly as it is.